Recordings made through the MP4 writer currently carry video only. Device audio passed to the writer is queued but never reaches the file, because the interleaving step still has a TODO where audio belongs. We want the queued device audio decoded and encoded to AAC, and written into the MP4 interleaved with the video, so that sound and picture start together and stay in step. This also has to work when a new recording continues an old file. Until then, every recording is silent.

Right now WriteInterleaved only checks that the header is written and that we are not waiting for a key frame. It then pops frames from videoQueue_ up to the budget. Audio frames sit in audioQueue_ and are never consumed, so the container has no audio track content. The header already declares WriteAudioPacket, audioSamplePosition_, audioEncoder_ and audioFifo_. What is missing is the path from the queue into the FIFO and the rule that decides when audio takes a step.

My plan: at the start of each interleave pass, drain the audio queue into the FIFO through ConvertQueuedAudio. Then, inside the budget loop, give audio priority whenever it is due. Audio is due when it is not stopped, the FIFO holds at least one encoder frame_size of samples, and the video position (videoFrameCount_ in the video time base) is ahead of audioSamplePosition_ in the encoder's time base. I compare with av_compare_ts so the rates don't matter. Writing audio only while it lags keeps the two streams interleaved as we go. I don't want av_interleaved_write_frame to buffer a large backlog. An encode step counts against the budget, and a failed encode ends the pass.

WriteAudioPacket stamps pts/dts from audioSamplePosition_ minus audioStartOffset_, so the encoder's priming samples fall before zero and the MP4 edit list hides them. Duration is frame_size. I rescale to the stream time base, then advance the position by one frame. Edge cases: there may be no audio stream or encoder (return false). The FIFO may be short (AudioDue stays false and video proceeds). A test should check that audio pts never run ahead of video by more than a frame, and that the first audio packet pts is negative by the priming offset.